When a job copies onto a volume that keeps no file modes, the log still shows a "Fixing permissions" line after each parallel "Copying" line, even though no permissions are set there. The log should leave out that line for such destinations, so it reports only what actually happens.

Today ParallelCopies::finish always calls log->addLine(m_fixing, destination) once a copy is in place. The class has no idea what the destination volume keeps. The job's own thread in CUtil::copyEntries is starting to learn each root's traits and to skip setting modes where keepsModes is false. Once that happens, the parallel path would be the only one still claiming permissions were fixed. The caller already knows modesKept before any copy is handed over, so the simplest fix is to tell the parallel copier once per job. The constructor already takes util, workers and move. I add a setter rather than another constructor argument, because copyEntries works out the traits only after the parallel copier already exists.

I add a setModeLines(bool) setter and an m_modeLines member that defaults to true, so any other user of the class keeps logging the line. I store it as a plain bool: it is set once before any add, and the workers only read it later in finish. That may still deserve a look if finish runs on worker threads. The caller has to call setModeLines with the destination's keepsModes after the parallel copier is reset or kept.

A test should copy into a destination whose traits report no modes and check that the parallel path logs "Copying" without "Fixing permissions". It should also check that a normal destination still logs both lines.